The editor needs a bot library: a per-user folder of bot files that it keeps for itself and that the user can browse and filter. Dealing bots from it into the roster should be undoable. Today the program has no notion of its own data folder, and it cannot ask the user to pick a folder, only files. The library's folder should be named the same way as the settings store, so that a renamed copy of the program keeps a library of its own.

Right now `userSettings()` works out the application name inline. It takes the complete base name of `QCoreApplication::applicationFilePath()`, so a renamed copy gets its own store, and a link resolves to the real file and shares that store. The new data folder has to follow the same rule. On Windows it sits beside the settings INI under %APPDATA%. On Linux it is the generic data location plus the name. So I am pulling the name out into a free `programName()` and declaring it in the header, where the per-OS `dataFolder()` implementations can reach it. The explanation of the naming rule moves to that declaration. `userSettings()` itself does not change behaviour.

I also need a folder picker for choosing where the library lives. It goes next to `chooseSaveFile` as `chooseFolder`. It is a `QFileDialog` in Directory mode with ShowDirsOnly, starting at the given folder. It returns the first selected path with native separators, or nothing on Cancel or an empty selection, the same as the other pickers. Both calls are pure virtuals on the platform interface, so the fake platform needs them too. There, `chooseFolder` is answered from fileAnswers and logged, and `dataFolder` returns a configurable `dataPath`. Tests can then point the library at a temporary folder and check the listing, filtering and undo without touching real user data.